The IP columns that saves and logs write (RUN_IP, I_IP, U_IP, REQ_IP) hold a fixed address such as 10.1.2.3 in our test sessions, not a value the session actually has. When there is no real network address, these columns should read "local". Every test that reads them back should expect that value.

Today this test runs a query through s.cdsQuery. It then checks the history row in DX999HS, expecting EMP_NO 90001, the SQL text without its trailing character, and RUN_IP 10.1.2.3. Tests in other files expect the same kind of fixed address, and one expects 10.0.0.9 instead. These addresses look configured rather than discovered. An audit trail that records an invented address tells the reader nothing true. The session should probably record "local" when it has no peer address of its own to report.

Only the RUN_IP expectation in this test changes. The employee number and the chopped SQL text stay as they are. The related tests for DZ010MS, DZ030MS, DX090QU, JH020MS, SMDRCORP and IA030LG also switch their I_IP, U_IP or REQ_IP expectations to "local". I still need to check where the session fills in its IP, and whether any test setup still injects an address. After the change, the tests should pin down that the literal "local" is stored in every audit IP column.